Previewing a heavy gauge is slow and gives no feedback. Every edit redraws every layer from scratch on one thread, even layers that did not change. A dense layer can take a long time, and the user cannot see how far it has got. The work cannot be shared across cores or limited to the part of the picture that will be kept. Wide round-capped ticks are especially slow. I want the preview to redraw only what changed, spread big layers over several threads, and report progress. The result must be exactly what one full drawing of the gauge shows, including what the paint limits cut.

Today `paintGaugeLayers` does everything in one call. It sets up the painter and draws the hub. It then creates a private `Budget` and one `TickLines` shared by every layer, and runs a `LayerPainter` per layer. Cancellation is a bare `std::function` that is asked between layers and, through `stopRequested`, once every 4096 ticks and labels. Nothing outside can start from the middle: the budget is local, there is no way to draw one layer on its own, and there is no way to draw one slice of a layer. `TickLines` batches only hairlines, so every wider tick costs one `drawLine`.

For the preview to keep a picture per layer, the allowance has to cross the API. I will make it a public `GaugePaintBudget`. It will carry a `cut` flag that is set whenever something is dropped for lack of allowance, so a caller can tell whether a kept picture was complete. The hub, the set-up and one layer will become separate entry points. To split a layer across threads, the caller passes a range of primary ticks. Primaries outside the range still charge their tick, their label (through `countLabel`) and their whole interval (through `countInterval`, which charges (n2−1) + n2·max(0, n3−1), clamped to what is left). That way each part sees the same allowance at every index as a single drawing would. Arcs go only to the part whose `firstPrimary` is 0, so they are not drawn twice.

Speed comes from two places. First, flat-capped wider ticks can be batched on the raster engine under an upright transform, because it rasterises each line of a batch separately. Round caps, or a sheared painter, would stroke the batch as one path and change how overlapping antialiased edges blend, so those stay per line. Second, wide round-capped ticks go to `CapsuleFill`, which `setPen` may decline and fall back to the pen. When the caller gives `keptPixels`, ticks whose device-space box, widened by half the pen times the larger scale plus 2 pixels, cannot touch that rectangle are skipped. The comparison uses `bottom() + 1` and `right() + 1` because `QRect` edges are inclusive. Culling is off when the transform is not upright, when the reach is not finite, or when no rectangle is given.

Cancellation and progress share one path. `countTick` lowers the allowance and adds to a local count. Every 1024 ticks it publishes that count to the optional atomic with a relaxed add and asks `cancelled`. `paint` publishes whatever remains and returns false if the drawing was cancelled. The return value then flows up through `paintGaugeLayers`. `TickLines` now belongs to each `LayerPainter` and forgets its pen when the layer ends.

Callers change too. The SVG export will wrap its stop test in a control and can pass `ticksDone` through. The image export and the new preview renderer need the per-layer calls. `gaugeLayerTickLines` gives the progress total. It computes in doubles and saturates near 9e18, so an absurd division count cannot overflow.

Tests should pin down several things. Drawing layer by layer while passing the budget along gives the same pixels and the same remaining budget as one pass, including under tight limits that set `cut`. Parts drawn with disjoint primary ranges and laid together match the whole drawing. Pixels inside `keptPixels` are identical with and without culling. Batching flat caps and filling round caps leaves raster output unchanged. With unlimited limits, `ticksDone` ends at `gaugeLayerTickLines`. A `cancelled` that answers true makes `paintGaugeLayers` return false.